A font can map a character to a glyph and still draw nothing for it: an empty outline, or a glyph FreeType cannot load. Today the Font class only reports characters with no glyph at all, through missing(), so these silently invisible characters go unnoticed. We want the Font to also report which of a given set of characters it maps but draws as nothing. Characters meant to look blank, the spaces and the blank Braille pattern, should not be flagged. The check must stay fast enough to run over large character sets.

Right now missing() tells a caller which characters have no glyph index. A character that maps to a real glyph with no ink passes that check and then renders as a hole. I want a sibling query, blank(), that takes the same kind of u32string_view and returns the characters that do map but draw nothing. It skips characters that needs_glyph rejects. It also skips characters meant to be blank: u_isUWhiteSpace covers the spaces, and U+2800 covers the empty Braille cell. A glyph index of 0 is skipped too, because that character is missing, not blank, and missing() already reports it.

Loading every glyph through FreeType is slow over a big range. So I ask HarfBuzz first, using a throwaway hb_font_t built on faces_->shaping. Its glyph extents come from headers and are cheap. If HarfBuzz reports a nonzero width and height, the glyph has ink and I stop there. Only when it finds no ink, or cannot read the glyph, do I fall back to FreeType. FreeType reads every outline format and gives the final answer. A failed FT_Load_Glyph counts as drawing nothing, as does an outline with zero points. Bitmap-only and colour faces draw from tables the outline does not describe, so I treat those glyphs as drawn rather than risk false positives.

Tests should pin down several cases: an empty-outline glyph is reported, a space and U+2800 are not, an unmapped character is not (it belongs to missing()), and a normal letter is not. The header declaration for blank() also needs adding.